Several end-to-end tests repeat the same steps to lay a fixture board: make the folder, set the root text to the path as the program sees it, then build. The run-lock pair test is one of them. It should share one way of doing this with the other tests, so the setup stays consistent and drive-letter cases still work.

Right now the run-lock pair test creates the root folder and sets plan.root_text to native_->PathAsSeen(root), or to WindowsPath(root) when there is no native runner. Under wine it then overwrites root_text with WindowsPath(root) and adds a "Z:" symlink to "/" inside root. Last, it calls BuildBoard. The crash, posting, concurrent-runs, malformed and wine-drive tests each repeat the same create-folder, set-root-text, build sequence. So I'm moving that into a shared Board(runner, root, plan) in the common test header. It creates the folder, ignoring errors, and fills in root_text from runner.PathAsSeen only when the plan has not already named it.

The "only when empty" rule is what keeps this test's wine branch working. When it sets a drive-letter root_text, that value has to survive. The branch also needs the root folder to exist before it makes the symlink, so its own create_directories goes inside the branch. Outside wine the helper makes the folder. A later create in the helper does nothing. The runner passed in is *native_ when present, else *wine_. The test should confirm that the board builds and that the runs still read Z:\ paths correctly.